The delete animation widget draws its folder, bin and flying page at positions scaled from the widget's height. When the widget is short, the icons crowd into each other or get clipped at the bottom. When it is tall, they float in the middle and the arc of the page grows too high. The widget should look correct at any reasonable size, with the icons resting along its bottom edge.

In TDeleteAnimation::paintEvent the folder's top sits at h * 0.45 and the bin's top at h * 0.40. Both icons have fixed pixel sizes (46×34 and 40×44), so only their vertical position scales with height. The page's peak lift is arc * h * 0.45. On a short widget the bin's 44 pixels can run past the bottom, and the arc has little room. On a tall widget the pair hangs in mid-air. The cause is mixing proportional positions with fixed-size art. I anchor both icons to the bottom instead: folder at h - 40, bin at h - 50. That leaves 6 pixels below each, and the bases stay aligned whatever the height. The page's arc then uses the space above the icons, h - 60, rather than a fraction of h, so the peak tracks the free room.

I keep the horizontal layout proportional (w * 0.08 and w * 0.92 - 40), since width only spreads the two icons apart. The widget still needs a floor, or h - 60 goes negative and the arc flips downward. So I set a minimum size of 220×110 in the constructor, which guarantees 50 pixels of arc room and horizontal clearance between the icons. Whoever hosts the widget should be checked to make sure it doesn't rely on a smaller size. A test should render at the minimum size and at a tall size, and check three things: the bin's bottom is within the widget, the page's highest point stays at or below the top edge, and the path ends at the bin when progress is 1.